Turning on "start at login" in a window that runs on its own settings file (say, one started with --settings /rooms/lab.json) writes the same single autostart entry as every other window. On Linux that is the co2-sensor.desktop file; on Windows it is the co2-sensor value under the Run key. A second room's window therefore overwrites the first, and turning the switch off in one room removes it for all of them. Each settings file should get its own login entry. That way every room comes back at login, and each window's switch shows and changes only its own entry.

Today the name of the autostart entry is fixed. On Windows the value name under the Run key is a constant, runValue, with the text "co2-sensor". On the other systems filePath() always returns the autostart folder plus co2-sensor.desktop. isEnabled, enable and disable all read and write that single slot. The launch command already carries this run's arguments, including --settings, so a login starts the right file. But there is only room for one such command, and the last window to flip the switch decides which room comes back.

I want the entry name to be per-run state, like the launch command. It is set once at start and then used everywhere the constant was used. It lives in a function-local static, entry(), whose default is "co2-sensor", so tests and any caller that never sets it behave as before. Deriving the name is a separate pure function that takes the settings file and the default settings file, entryName. That keeps it testable without touching the disk, and App::start can pass options.settingsFile and SettingsStore::defaultFilePath(). I could have derived the name inside filePath() from the launch arguments. That would mean parsing the argument list, and it would not give Windows a name for its Run value, so one explicit setter is simpler.

The default file, or no file at all, must keep the plain "co2-sensor" name so existing users' entries are still found. I compare the two paths after QFileInfo::absoluteFilePath and QDir::cleanPath rather than with QFileInfo equality, because the settings files may not exist yet and QFileInfo treats two non-existent files as the same. Any other file becomes "co2-sensor-" plus its completeBaseName. That keeps inner dots, so room.b.json gives room.b. Anything outside letters, digits, "_", "." and "-" becomes "_", since a desktop file ID cannot hold it. That turns "Büro 2" into B_ro_2. An empty base name, as for a file called ".json", falls back to "_" so the name never ends in a dash. Two different files with the same base name in different folders will still share an entry. I accept that for now because the names stay readable.

The header comment needs to document both functions and the NAME.desktop path. The test cleanup has to reset the entry name, or one test's name leaks into the next. Tests should pin the mapping table: none, the default file, lab, two dots, and space with umlaut. They should also cover two Settings pages on lab.json and office.json. That check needs two separate desktop files, no plain co2-sensor.desktop, the office file's Exec line holding its own --settings argument, and turning one entry off leaving the other in place.